The pictures that the picture run takes of matforge's windows show only the client area. They have no title bar, because the private X server runs without a window manager. Now that the main window's title names the loaded scene and the window has a status bar, the pictures should show the window as a user sees it: frame and title included, with the status bar message. The run should also fail loudly if the title or the status bar does not say what it should. It should never quietly save a frameless picture or one cut off at the top of the screen.

Today the picture program starts the private X server and runs Form1, Form3 and the OpenGL preview on it with Qt's xcb platform. Nothing manages the windows, so each one is a bare client area. The crop helper maps the window's (0,0) to global coordinates and cuts width by height out of the root screenshot. The result has no title bar. That used to be acceptable, but the main window's title now carries the file name ("escena.xml - matforge" once the demo scene is loaded), and the window also reports the load in its status bar. A picture that leaves both out misses the point.

I will start openbox after the server and the X client are up. I pass it --sm-disable and run it on the server's display from the scratch directory. Spawning is not enough, because I need to know the manager has actually taken the screen before Qt maps anything. Otherwise the first windows may go unframed. The EWMH way to tell is the _NET_SUPPORTING_WM_CHECK property on the root window. A small predicate reads it with XGetWindowProperty, type XA_WINDOW, and returns true when one item comes back. I poll that with xdriver::waitUntil for up to 20000 ms, pumping the child on each turn. If it fails, the message includes openbox's stderr. At the end I kill openbox before removing the scratch tree and stopping the server. I could have written a fake frame into the image myself, but that would show nothing true about the real title.

Cropping switches to frameGeometry(), which covers the decoration. There is a catch: Qt only knows the frame once the window manager reports its extents. Until then frameGeometry equals geometry, and the crop would quietly fall back to the old frameless picture. So grab first waits up to 3000 ms for the frame geometry to differ from the geometry, and fails with "a window has no frame" if it never does. A second edge case is a window placed at y=0 before its frame was known. The window manager can leave its title bar above the screen, at a negative origin, and cropScreen would cut it off. I clamp the frame's top-left to non-negative coordinates. If that moves the point, I move the window there and wait until the frame reports the new position. Only then comes the usual 600 ms settle, the sync and the screenshot.

The main window gains two checks right after showWithScene. The window handle's title must be exactly "escena.xml - matforge", and statusBar()->currentMessage() must start with "Cargada escena.xml". Both fail the run through check rather than producing a misleading picture. That needs QStatusBar, plus the Xlib and Xatom headers for the property read, and <algorithm> for std::max.

The file's header comment must change to match. It should mention openbox and the frame crop, and its dependency line should add Xlib and Debian's openbox package, which the machine running the pictures must now have installed at /usr/bin/openbox.

To test this, I run the pictures and confirm each PNG shows an openbox title bar whose text is the window title. The main picture should show the status bar message and have no part of the frame clipped at the top. The run should fail clearly when openbox is missing or never sets the check property, rather than hanging or writing frameless images. The client's new windowTitles query could also confirm, from the X side, that the framed window really carries the expected title.